Control identifiers are declared as part of the panel interface, yet they name dialog resources that code outside the panel layer also needs. Anything that wants to refer to a control has to depend on the panel namespace just to get the identifier type. The identifier type should belong to the resource side, so that it can be used without pulling in the panel. Every panel implementation, including the headless one used without a real window, should keep working as before against the shared type, and behaviour should stay the same.

HeadlessPanel lives in quivo::panel and declares all of its overrides with a bare ControlId: Checked, SetChecked, Selection, Text, Rows, AppendRow and the rest. Its private maps for checked state, selection, items, descriptions, enabled state, text and rows are keyed the same way. The bare name resolves only because the type currently sits in the same namespace. Once the Panel interface takes the resource-side identifier, these signatures have to match it exactly. The override keyword on each one turns any mismatch into a compile error, so nothing can quietly drift into an unrelated overload.

The code suggests a shortcut: leave an alias named ControlId inside panel and change nothing here. I would rather spell out res::ControlId everywhere. An alias would keep the old dependency looking legitimate, and it would hide where the type actually comes from. Win32Panel already qualifies the name as panel::ControlId, so it needs qualifying regardless. CarriedPanel uses the bare name just as this class does. Consistent qualification across all three implementations is clearer than a mix of aliases.

The type itself does not change, only its home. Win32Panel converts it with static_cast<int>(id), so it is probably an enum or an integral type. That means the std::map keys keep their ordering and the headless storage behaves as it does today. The inline bodies of SetChecked, SetEnabled, SetText, DeleteAllRows and AppendRow stay as they are. The longer qualified name pushes the AppendRow line too long, so I wrap its body onto separate lines. This header's includes need a look, so that it pulls in whatever declares res::ControlId rather than relying on a transitive include through the panel header.

Beyond this file, the Panel base, Win32Panel (declarations and definitions), CarriedPanel and every caller that names control ids must switch over together. Win32Panel's source also moves to the platform wide-text header and platform::Utf8FromUtf16 in place of Narrow, which I make alongside. For tests, the main value is that the headless panel compiles against the new interface. Beyond that, a round trip through it should be pinned down: set a check, selection, enabled flag, text and appended rows for a given identifier, read them back, and confirm DeleteAllRows clears only that list's rows.